Filtering the traffic view by letter lets some noise through. When a noise event holds the start of a frame that was cut off before its end marker, for example STX followed by "c=12" with no ETX, choosing letter c can still show it, because the letter after STX looks like a frame letter. A letter filter should only match real, complete frames. Noise, including truncated frames, should appear under "everything" and "noise", but never under a letter.

Today TrafficModel works out a letter per event, probably by taking the byte after STX, and the letter filter compares against it. Nothing seems to check that the bytes form a whole frame closed by ETX, so a cut-off frame in a noise event gets a letter. The existing test case "a letter hides noise" filtered noise by 'a' against the only noise event, "<7F><0D>", which has no STX at all. It could pass without ever exercising this path. I want the letter to come from the frame's shape: STX, letter, then eventually ETX. If that shape is missing, the event has no letter. I prefer this to a rule that noise never has a letter. Checking the shape also covers any other event that is not a complete frame, and it keeps the letter's meaning in one place. I still need to check how Sent and Received events are parsed so that complete frames such as "*=" keep their letter, and '*' still matches.

For the test, I'll add a noise event STX "c=12" with no terminator to feedSession. It should render as "<STX>c=12", since rendering stays as it is. "everything" and "noise" then list it last. The letter c case must still show only the two complete c frames. I'm also changing the hiding case to filter noise by 'c', so that it now fails if a truncated frame leaks through, rather than passing trivially.